The page's preview image never appears. The page fetches the preview itself and shows it from a blob: URL, but the server's Content-Security-Policy only allows images from the same origin, so the browser blocks it. Blob-based images should display.

Right now secureHeaders stamps every reply once with a fixed set of headers. The Content-Security-Policy in that set is "default-src 'self'", with no img-src of its own, so image loads fall back to 'self'. When the page fetches the preview and shows it through a blob: URL it created, the browser refuses the load because blob: is not same-origin in CSP terms. I want to allow blob: for images only. Loosening default-src would also open scripts, frames and everything else to blob:, which is far more than the preview needs. So I add an img-src directive naming 'self' and blob: and leave the rest of the policy as it is. Because img-src replaces the default for images, I have to repeat 'self' or same-origin images stop loading.

I also extend the comment above secureHeaders to say why blob: is there, so nobody trims it later. A test should read the Content-Security-Policy header on any reply, including one from the error handler, and check two things. The header should contain img-src with both 'self' and blob:. default-src should still be just 'self'.